The difference command works out elapsed time across an offset change from the machine's zone service, while the rest of the session now answers in a zone the session settles on once. The two can disagree: figures, records and the template pages could show an elapsed time that belongs to a different zone than the one the answer's wall times are read in. Elapsed seconds for a difference should always come from the same zone the session answers in, so every output form agrees.

Today the difference code reaches into the services for its zone. WriteDifferenceFigures, WriteDifferenceRecord, AnswerDifference and ExpandTemplate all get a ZoneSource from session.Services().zones, or from the local services, and use it for ElapsedBetween and ComputeElapsedLine. CliServices is changing: it no longer holds a ZoneSource. Instead it holds a callable that builds a ZoneModel, and CliSession is built with that ZoneModel. The session wraps the model in its own ModelZoneSource and exposes it through Zones(). ReadZone already reads the current rules from it. So every place that still reads the zone from the services breaks, and it would also pull elapsed time from a different source than the one behind Zone().

The fix is to call session.Zones() at all four sites. I could keep a ZoneSource in the services just for elapsed time, but then two zone sources would exist side by side and could drift apart. The session is the one place that knows which zone this run answers in, so it should answer both the rules and the elapsed questions. ExpandTemplate still needs services for the formatter, so that local stays. The logic around each call does not change: elapsed seconds are written only when ElapsedBetween returns a value and offsetChanged is set. Otherwise the existing else branch runs, or the record simply leaves the key out.

A test should use a zone with daylight saving, such as a CET/CEST TZ string, and a difference that spans a transition. It should check that elapsedSeconds appears in the JSON figures and in the record. It should also check that a span with no transition leaves it out. The fuzzer probably gets this coverage through such a zone.